Hosts need a way to hold back the memo's painting and change notifications while they make a batch of edits, using the private message 0xC05 (SEM_PAINTSUSPENDED). When the hold is released, the whole view, including the scroll bars, must be brought up to date. Without this, batch updates flicker and leave stale rows on screen. The gutter should also stop rebuilding its font on every row it paints, and gutter images taller than a line should not spill into neighbouring rows.

Right now Perform handles options and then hands everything else to model_.Perform. The model already tracks a paint-suspended state through PaintSuspended and SetPaintSuspended, but the view never acts when that state ends. So I'll route SEM_PAINTSUSPENDED through a new SetPaintSuspended on the view. It will record the old state, pass the new one to the model, and only on a true-to-false transition call UpdateScrollBars and RepaintAll. That covers rows that changed while painting was held. The per-row Refresh diff can't be trusted to catch all of those, because what it compares against was never painted. Turning the state on, or setting it twice, triggers no repaint.

PaintGutter calls FontFromDesc(settings.GutterFont) once per row. I'll cache the result in a gutterFont_ member instead. It gets refreshed in Remeasure and when the change is smcGutterFont. To keep the gutter font from being forced to typewriter, the TypeWriter style hint moves out of FontFromDesc and into Reload. The gutter band also gets save, clip and restore around it. The test should suspend painting, change the selection, confirm that repainting paints zero rows, then resume and expect at least VisibleLines rows to be painted.